Every time someone uploads or deletes a rankable run, the service throws away all the rankings it keeps. The next request for a ranking page, the ranking API or the systems database then waits while the whole key is read again from the database. Every 10 seconds a request also has to wait for a fresh read. Each renderer filter is cached and read on its own as well. This service's own uploads and deletions should show up in the rankings at once without a reread. Changes stored by other instances should still arrive within about 10 seconds, and no request should wait for that refresh.

Today the ranking cache holds one ranking per pair of key and renderer, up to kMaxRankings entries. An entry is read again once it is 10 s old. When postRun creates a rankable run, or deleteRun removes one, the handlers call forget(), which drops everything. A ranking computed while forget() ran is handed out but not kept, so the next request reads again. Each renderer view is its own store read: rankable(keyId, renderer) adds "AND graphics_card = ?" to the query. Ranking::of turns a list of runs into a Ranking. So under a steady stream of uploads, nearly every page request pays for a full read of the key, and every renderer filter multiplies that cost.

I could make forget() drop only the affected key, but that still forces a reread on every upload. What I want instead is to keep each key's runs and apply this service's own changes to them directly. A new value type, KeyRuns, holds one key's runs, takes add and remove, and builds ranking(renderer) for any renderer, or for all of them when the renderer is empty. That makes the renderer parameter of rankable unnecessary. RunStore, SqlRunStore and its query lose it, and the cache keys on the comparison key alone, bounded by kMaxKeys with the least recently used key pushed out. Ranking becomes a plain value made by KeyRuns. Ranking::of and median move out of it, and it no longer needs RunStore.h. The handlers call added(run) and removed(run) instead of forget().

deleteRun needs the run's processor, card, memory and score to take it out of the ranking, and remove only reports a bool. So it calls find before remove. If find fails it replies with storeFailed. Only a found run that is rankable is passed to removed. Probably a failed or unauthorised remove should still leave the ranking alone, and it does, because removed comes after the 404 check.

The tricky part is a change that arrives while a read is in progress. The read may or may not have seen the change. So the cache must replay the changes it received during the read on top of the result, and replaying must be idempotent. Adding a run that is already there, or removing one that is not, must change nothing. Aging works differently. Once the kept ranking is older than kFreshFor, the next request gets the kept ranking immediately and starts a read in the background. The keys() list should reflect added and removed runs too, so rankableRuns stays right without a reread.

Because reads now happen on another thread, the test store has to be thread-safe. In CountingStore, reads becomes atomic, the runs sit behind a mutex behind setRuns, and duringRead fires once, taken with std::exchange, on the reader's thread. The store's rankable now returns runs only for key "k", so other keys read as empty. The benchmark also changes. It times the first request after one more upload and the first after sleeping past kFreshFor, which means it includes RankingCache.h.

The tests need to pin down several things. KeyRuns ignores a duplicate add and a remove of an absent run. After added(), both the ranking and keys() update with no further read, so the count stays at 2. At 10 s the old count is returned first, and the new one appears later via QTRY_COMPARE after exactly one more read. A removal during a read, and an addition during a read, both survive, while the read still brings in another instance's runs. Renderer views like "H" and "G" come from the same kept runs. Finally, touching kMaxKeys new keys evicts "k", so those reads and reading it again cost kMaxKeys + 1 reads.